Copy, move and delete on an archive pane only work through a path written for zip. The window asks a zip-only helper whether a command concerns an archive. It then reaches into the sources table for the zip source and runs that source's operation. The rows, the UI callbacks and the result all carry zip names. Any other source that wanted to run file commands would need its own branch in the window. The window should instead ask the pane's sources which of them runs a given command, and let that source run it. Archive behaviour must stay as it is today.

Today `MainWindow::ZipFileOperation` does three things in a row. It builds `ZipRow`s with `ZipRowsOf` from the selection. It casts `SourcesTable().zip` to `ZipSource`. It calls `CreateOperation(ui).Run(...)`, which is a thin wrapper around `RunZipOperation` with the driver from `operations_`. Whether a command belongs on this path is settled by the free function `IsZipOperation`. So the knowledge of which commands an archive handles sits outside the source that owns the archive. The row, UI and result types are named after zip even though nothing in them is specific to archives.

The fix I want moves that decision onto the sources. `ZipSource` answers `RunsOperation(code, from, to)` and hands back a `SourceOperation` from `OperationFor`, or none when it has no driver. The sources table picks the runner, and the window calls `Run(rows)` on whatever comes back.

I could keep `IsZipOperation` and just generalize the window's cast. But that still hard-wires zip into the window and leaves the routing rule far from the code that acts on it. The `ZipOperation` wrapper class also becomes pointless once `OperationFor` returns the operation, so it goes. The public accessors `Operations()` and `CreateOperation()` go with it.

The shared types get neutral names: `SourceRow`, `SourceRowsOf`, `SourceOperationUi` with its `FileFacts`, and `SourceOperationResult`. The operations code keeps taking zip-specific sides. `RunZipOperation` moves its declaration next to `ZipSource` and takes `PanePlace`. `ZipSide` is probably the same type as `PanePlace` by now, and that needs a look so the tests' `InArchive` and `OnDisk` helpers still compile. `FromArchive` becomes the exported `ExtractFromArchive` outside the anonymous namespace, probably so the source side can call it.

In this test file the change is mostly mechanical. The recording UI now derives from `SourceOperationUi`. The `Member`, `Listed`, `Folder` and `File` helpers return `SourceRow`. Every `ZipRowsOf` call becomes `SourceRowsOf`. The file also needs to include `sources/ZipSource.h`, because `RunZipOperation` will be declared there. The calls to `RunZipOperation` keep their order of arguments: code, source side, target side, rows, fastZipMove, driver, ui. So the behaviour tests stay as they are, covering folder rows taking only that folder, refusals leaving the archive byte-for-byte unchanged, and damaged or stale rows naming nothing.

The three `IsZipOperation` assertions in `RowsOfASelection` have to leave, since that function goes away. They encoded real rules. Delete (3) from an archive onto disk and copy (2) from disk into an archive are archive commands. Delete on disk with an archive pane beside it is not. That last case matters most: if the zip source claimed it, deleting local files would run through the archive driver. The new `RunsOperation` has to keep all three answers. A test should pin them against `ZipSource::RunsOperation`, or against the table's `OperationRunner` choice. That probably belongs in a sources test rather than here, and I still need to check where such a test fits. The `SourceRowsOf` half of `RowsOfASelection` stays. It checks that only directory and file rows survive, that drives and out-of-range indexes drop out, and that a file row keeps its `ZipIndex`.

One edge case is a zip source without a driver. `OperationFor` returns nothing, and the window must then simply return rather than dereference it. I also want the window to keep copying `from` and `to` before running, because a question's event loop may re-read the panes mid-operation.